The About and Report a Bug commands in the main window do nothing useful today. They should open the about box and the bug report window. Those dialogs are modal, so unattended runs and tests would block waiting for a person to close them. Tests need a way to inspect either dialog without a user clicking it away.

In CMainFrame::OnCommand, kIdAppAbout and kIdBugReport are probably not handled yet. I need to check whether they fall through to NotYetAvailable or something similar. The about box and the bug report dialog, declared in about_dialog.h and bug_report_dialog.h, take the frame as their host. Both are modal, so calling exec() straight from each one would hang any automated run. The frame already uses hooks for save paths, the CNF save and additional files, so I'll follow that pattern. RunInfoDialog gets a QDialog&. If an InfoDialogHook is set it hands the dialog to the hook, and otherwise it calls exec(). One hook covers both dialogs, since a test can tell them apart by type. The header only needs a forward declaration of QDialog.

The about box probably wants to report renderer details. Calling device() would create the device, and on failure the program exits with kNoDeviceExit. An About click should never cause that, so I'll add existing_device(), which returns device_.get() and may be null. The about code must handle that null case. While in UpdateCommandUi, I'll also sync the Trace FKiSS check state from view.trace_on(). Tests should pin down that each command reaches the hook with the right dialog type, that no exec() happens while a hook is set, and that About before any doll loads doesn't create a device.